The mapping from each supported browser to its fallback SF-style symbol name and tint color is written out twice, identically, in the settings browser card and in the browser logo widget. Adding a browser or changing an icon or color means editing both copies and keeping them in sync. I want one shared definition that both widgets use, so their appearance cannot drift apart.

Today BrowserCard::symbolName and BrowserCard::symbolColor each hold their own switch over SupportedBrowser. The card's switch maps chrome to "globe.americas.fill", safari to "safari.fill", and so on through vivaldi to "music.note". Its colors group chrome and edge as blue, safari as cyan, firefox and brave as orange, arc as purple, and opera and vivaldi as red, with systemBlue as the fallback after the switch. BrowserLogo::fallbackSymbol and fallbackColor repeat the same switches word for word. I'll move both into shared free functions, browserSymbolName and browserSymbolColor, in a small ui/components header. Each of the four members then just forwards to them. I'm keeping the member functions and not removing them, because their callers probably rely on them. Keeping them means no call sites change.

The shared functions have to keep the exact behavior of the old switches. That includes the empty QString when no case matches and the systemBlue default for color, so that an out-of-range enum value behaves as before. The new header needs Theme and the SupportedBrowser type. I'll include it in this file beside SymbolLabel.h. The same cleanup is happening in other views, where local alpha helpers are being folded into Theme::withAlpha, but that doesn't touch this file. A test should check, for every SupportedBrowser value, that BrowserCard and BrowserLogo return the same symbol name and color, and that these equal the listed values.